When a settings or window-state file cannot be read, the program sets it aside and warns the user. The warning never says why the file was rejected. It should name the actual problem, such as a missing value or an out-of-range latitude, so the user can fix or understand the damaged copy.

Today WriteReport::KeptDamaged gets only the original path and the path of the copy. It tells the user that the file "could not be read", that it is kept as the copy, and that it starts again from the defaults. The callers already know more than that. SettingsFile::ReadStationSettings holds lastReason_ from the failed parse, and ReadWindowStateFile holds file.Reason when the read failed. The reason is dropped because KeepDamaged has no way to pass it on.

I'll give KeepDamaged and KeptDamaged a reason argument and put it in parentheses right after "could not be read". That way the rest of the sentence stays as it is. For window state there is an edge case: the file can be read yet parse as incomplete, and then there is no read reason at all. In that case I pass "its values are incomplete". NotKept already carries a reason, so it stays as it is. I also need to update the header comment. Tests should pin the full message text for each damaged settings case: cut short, impossible latitude and empty. Each case should show its own parse reason.